Every frame record goes to the sink as a bare layer number plus an attribute string. For the minute frame, the two rings, the ticks and the filled stretches all land on the same layer and often carry the same code. Anything downstream, tests included, cannot tell a tick from a fill from a ring line without guessing from geometry. The same holds for the outer frame's side lines, outlets and neighbour-name labels. I want each record to say what kind of frame element it is, with its layer still derived from that.

Today the minute-frame helpers in this file write their ticks and fills through writeLine. It always writes to kFrameLayer with codeAttribute(code), so the tick lambdas and fill lambdas in MINUTEFRAMEXTICS and MINUTEFRAMEYTICS emit indistinguishable records whenever layout.MinuteTickCode and layout.MinuteFillCode coincide. MINUTEFRAMEFRAMEWORK draws its two rings through ADDOUTRAMKACONTUR, which also hard-codes kFrameLayer. The sink interface takes an int layer, so the only semantic information that survives is the code string, and the code is shared.

Adding a separate attribute or a distinct code per element would alter the shapefile output and the established attribute strings that tests compare, such as "   400903\\". Instead I'll change FrameSink::write to take a record kind and let the sink map kind to layer through a layerOf function. Then the layer is a consequence of what is being drawn, not something each call site picks. Writers stop naming layers, and kFrameLayer versus kFrameAdjLayer is decided in one place.

In this file, writeLine gains a kind parameter and passes it straight to sink.write. The tick lambdas pass MinuteTick, the fill lambdas pass MinuteFill, and both rings in MINUTEFRAMEFRAMEWORK pass MinuteLine through a new kind argument on ADDOUTRAMKACONTUR. That helper lives elsewhere and must accept the kind too. Its other callers in the outer frame need kinds as well: OuterSideLine for the offset pair, OuterLine for the main contour and broken line, ParallelOutlet and MeridianOutlet for outlets, and NeighbourName for the adjacent labels. Those labels currently go to kFrameAdjLayer, so layerOf must send that kind there or the layer output changes. The Outer::write wrapper also switches from int to the kind. Both sinks change with it: LayerSink computes the layer via layerOf and keeps its bounds and open-layer check, and RecordingSink stores both layer and kind. The write-failure paths stay as they are. ADDOUTPARALLEL or ADDOUTMERIDIAN refusing still maps to kFrameWriteFailed before anything is written.

One edge case is a side that starts filled versus one that starts with a tick. walkSide decides that, and the kinds just follow whichever lambda it invokes, so ordering is untouched. Another is whether every kind has a layer mapping. Any unmapped kind would fall into LayerSink's "not open" failure, so layerOf needs to cover them all.

Tests should pin the order on a whole sheet: the two MinuteLine rings first, then the north side starting tick, tick, fill, tick. Every later record should be a tick or a fill, and the fill count should be checked against the sheet's divisions. For the outer frame, the tests should check that the outlet codes carry the parallel and meridian kinds and that the side lines are distinct from the main line. They should also confirm that the adjacent layer stays empty when neighbours are off.